When a batch stops on a failure no later job could escape, such as a full disk or an unwritable output folder, the jobs already running beside it are silently dropped from the report. What they put in place and their warnings go unreported. I want those jobs still reported in order, with the stop shown where its job stands and the shared cause not repeated.

Today report_settled walks the settled jobs in order and quits once result.stopped is set. It also breaks out of a job's failure list at the first IsFatalFailure. With several jobs in flight, the ones that started before the stop and finished after it are never reported: their output lines and warnings vanish. Yet their files may already be committed, so the output no longer matches the disk. I will drop the stopped guard from the loop, so reporting continues through every settled job. A fatal failure prints "stopped at" only the first time. Later fatal failures still count the job as failed but print nothing, and non-fatal failures print as usual. No job starts after the stop. I will update the header comment to say this.

To test the interleaving, I will add a JobFinished hook step, fired once a job's report and failure are recorded. The existing switch over BatchStep then needs a case for it. The test should run five jobs with three at a time. Job a fails with a full disk while b and c are running, and c then hits the same cause. The test should check that the stop is printed once at a, that b's warning and line follow it, that c's repeat is silent, that two jobs count as failed, and that d and e never run.